The texture filtering tests lean on asset-test helpers that are being reorganised: the scratch-file writer and the separate TGA header builder are going away, and scratch files move to the shared support code. This file has to keep building and keep pinning the same behaviour. While updating it, I want it shorter and clearer. The filter combinations, the untouched uncounted and cube-map textures, and the over-large texture count are all one run-time switch and belong in one test. The anisotropy cases should sit in one readable table. What the tests check must not shrink.

The file writes its 4×4 pattern images by building a TGA in memory and passing the bytes to assettest::writeScratchFile. The asset helpers are changing underneath it. tgaFile now writes its own 18-byte header, tgaHeader and the scratch directory code leave the asset helpers, and scratch files come from omxtest::scratchFile in support/Files.h. So the image setup here has to change. The fixture and the anisotropy test both want the same thing: a pattern TGA at a given size and depth, on disk, as a path. A single assettest::patternTga(name, width, height, depth) call says that directly. I still need to check that it exists in AssetFiles.h and that it uses the same bytes per pixel as the old patternPixels calls, 4 for depth 32 and 3 for depth 24. Otherwise the loaded textures would differ.

The tests themselves are split more finely than their subject. Three tests each set up four models and call applyTextureFiltering. One covers the four combinations on the counted textures. One repeats the same loops to check that the uncounted second texture of partlyCounted and the sky box cube map are never touched. One checks that a textureCount larger than the texture list is harmless. They all describe one pass over the models, so I fold them into one test whose name says "counted textures only".

Inside the per-case loop I keep the existing checks. These are the minification filter from the table, GL_LINEAR magnification, and anisotropy equal to largestUsableAnisotropy() under trilinear, else 1. They also include the wrap modes as created and no 2D texture left bound. To these I add the untouched-texture checks after every combination, not as a separate loop. These are GL_LINEAR_MIPMAP_LINEAR on the uncounted texture and the cube map, GL_NEAREST magnification on the cube map, and no GL error.

The over-large count has to come last. Setting partlyCounted.textureCount to 5 changes what the earlier checks mean. After applyTextureFiltering(false, false) the second texture of that model becomes GL_NEAREST, which also shows that the walk stopped at the list end without error.

The countedTextures() member goes. A local array built from the fixture's models after SetUp is enough. For diagnostics I split the trace into an outer SCOPED_TRACE per combination and an inner one per texture, so a failure on the uncounted or cube-map checks still names its combination. The small rendererName and driverLargestAnisotropy wrappers were each used only by the anisotropy test, so I read GL_RENDERER and GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT inline there. The unused <memory> include goes, and <tuple> and <vector> come in for the table.

The two anisotropy tests also merge. The usableAnisotropy expectations become a vector of renderer, driver largest and expected value, looped with the renderer name streamed on failure. That keeps the same seven cases: llvmpipe, softpipe and the Mesa software rasterizer get 1, the hardware drivers get their largest, and an empty renderer reporting 0 gets 1. The live-context part then follows in the same test. It still has to skip through GTEST_SKIP when the driver has no anisotropy. Because that skip now sits after the table, the pure-function cases still run on such drivers, which is what I want. The new texture's anisotropy must match what usableAnisotropy decides for the context's renderer, and on llvmpipe the driver's largest must exceed 1 while the texture still gets 1.